When an interrupted run leaves a whole archive copy, recovery trashes its bulletin. Nothing first makes that copy and its folder entry durable on the Windows drive, especially when the copy sits on another disk or behind a link. A crash could lose both. The copy must be durable before its bulletin goes.

Today `Flush` on the Windows `SystemDrive` makes durable what `State` recorded. `Written` puts a file into `dirtyFiles` and calls `Changed` for its folder. It also covers what others left unwritten on drive C:. A file an earlier run wrote, in a folder linked onto another disk, is never recorded, so the next flush may not reach it. I am adding `Adopt` to the `Drive` interface, with a Windows implementation, so recovery can register such a file. Calling `HostPath(abs)` first reuses the existing path check. Then I record the file the same way `Written` does, so the same flush handles it.

One edge case is a read-only file. Flush cannot open it to flush its contents, so I only call `Changed`, which still makes its folder entry durable. If `GetFileAttributesW` fails, I take that same path. `Files` forwards the call to the drive. The POSIX drive, the `MemoryDrive` test double and the header declaration need matching versions. A test should check that recovery adopts the archive before trashing its bulletin, and that a read-only file still reaches the flush through its folder.